The screenshot program renders the key editor in each language, but never shows the cases that most often break its layout. Missing are a single-key capture on a key whose caption it shares with another key, such as Right Alt, a combination of several long key names, and the message shown when a macro capture meets a key the keyboard cannot send. I want pictures of these in every language so that overflow and wrong naming are easy to spot.

Right now, for each language, the program saves the rename picture, rejects that editor and calls UninstallHook. After that it returns. I want a second editor opened on Right Alt. Both Alt keys share a caption, and the title now names the key as its tooltip does, so this key is the one worth seeing. I find its id by walking 1 to tovik::kKeyCount and comparing tovik::keyName with "Right Alt", which needs model/KeyCaptions.h. The loop leaves the current key alone if no name matches. I keep the old state.currentKeyId and put it back at the end so later iterations and languages start from the same state. I don't want to reuse the first editor, because it has already been rejected.

For the pictures, I click kRecordSingle and save. I also hover at {5, 370}, probably to keep the pointer off any control. A click at {300, 240} ends the single-key and combination captures, as the capture tests do. Then I pick the combination radio, record, and feed six virtual keys. 0x5C, 0xA3, 0x5B, 0xA2, 0x2C and 0x91 are probably the Windows, Control, Print Screen and Scroll Lock keys, chosen for their long names, and I save again. Last, on page 91 I record a macro. I send A and then 0xAD, which is probably a media key the keyboard cannot send, so the title should show unsupportedKeyText. After the reject I call UninstallHook again, as before. These pictures are for a person to read. The title wording itself is pinned down by the editor tests.